The hand-back folder helper in the capture code names its methods in Portuguese: capturadas, capturadasJpg, capturaJpg, capturaBmp, apagarCapturas, criarCapturadas, moverParaCapturadas, with a parameter called origem. The capture controller and the video methods are also moving to English names. These Portuguese names are out of step with them and make the code harder to read. The helper should use English names with no change in behaviour. The on-disk names "Capturadas", "captura.jpg" and "captura.bmp" must stay as they are, because other programs exchange files through them.

HandBackFolder builds paths under the program folder: the "Capturadas" subfolder, "Capturadas/captura.jpg", and "captura.jpg" and "captura.bmp" directly in the program folder. It also deletes the two jpg grabs, creates the subfolder with mkpath, and moves a finished file into place with std::rename. That way a reader sees either the old picture or the new one. The logic is fine; only the identifiers clash with the English names the rest of the capture code is taking.

I am renaming, not restructuring. capturadas becomes capturedFolder and capturadasJpg becomes capturedJpeg. The program-folder files become grabJpeg and grabBitmap, which separates a raw grab from the finished picture handed back. apagarCapturas becomes deleteGrabs, criarCapturadas becomes createCapturedFolder, and moverParaCapturadas becomes moveToCapturedFolder, with origem renamed to source. The string literals stay untouched, since the files on disk are the contract with whatever reads them. The rename call, its return check and its comment stay as they are too. The header changes in step, keeping its comments and updating the one that mentions the parameter. Callers must follow: VideoMethod::captureForExam and captureToFile call grabJpeg, grabBitmap and moveToCapturedFolder. Any other user of the old names, probably in the controller and other capture methods, still needs a look so the build does not break.

Tests should check that each renamed accessor returns the same absolute path as before under a temporary program folder. They should also check that deleteGrabs tolerates missing files, and that moveToCapturedFolder replaces an existing captura.jpg and returns false when the source is missing.